The Python docstrings of the heat solvers disagree with each other and leave things out. Most visibly, the eighth-order Zeta-8 heat class has no Parameters section in its class docstring. Its `evolve` docstring is a single line. That line does not say that every step has size tau = t / n_steps, that the step is refused unless 2*sqrt(tau)/dx lies in [2.5, 5] (so t = 0 is always refused), or which error kind is raised. Several docstrings also describe `boundary` as keyword-only in the prose rather than in the type line. Users cannot tell how to choose n_steps. The docstrings should describe these constraints accurately and in one consistent numpydoc form.

Right now the shared constructor docstring in this file labels `boundary` as "str, optional" and hides "Keyword-only" in the description. Other files mark it as "optional, keyword-only" on the type line, and the grid heat boundary macro and the dtype entry of Heat1D are moving to that form too. I'll align this one so help() reads the same everywhere. The Zeta-8 traits class docstring ends its stability discussion and then jumps straight to Raises, so xmin, xmax, n, u0 and boundary are never described. I'll add a Parameters block that mirrors the shared one: n >= 4, xmax > xmin, u0 of length n and finite, and the four boundary names.

The larger gap is kEvolveDoc. It says "evolve($self, t, n_steps=100)" and "Advance the state... using n_steps Chernoff iterations (interpreter lock released)", and nothing else. For this class the step size matters a lot. Every step is tau = t / n_steps, and the step is refused unless 2.5 <= 2*sqrt(tau)/dx <= 5. That means t = 0 can never succeed, and the user has to pick n_steps so the ratio lands in that window.

Rather than write a fresh free-form string, I'll use the QV_EVOLVE_DOC macro. I'm assuming it produces the common signature, Parameters and Raises skeleton. I'll pass it four pieces: the step-size sentence, the n_steps hint, the kind='`CflViolated`' raise line, and the trailing text. I still need to check the macro's argument order and exactly how each piece is spliced in. Getting that wrong could leave a dangling "; choose it..." or a double period.

A test should check that the class __doc__ contains a Parameters section with "boundary : str, optional, keyword-only". It should also check that evolve.__doc__ mentions the [2.5, 5] window and CflViolated, and that the signature line still parses for inspect.signature.